When a stored treatment is moved to a day on which the clock skips its time of day, such as 02:30 on the spring change, the editor silently stores a later hour. The user sees only the date, so they should be asked before the time changes.

The treatment editor's OnOK builds the new time with MakeLocalTime, which by default uses SkippedTime::MoveOn. A treatment kept at 02:30 and moved to 29.03.2026 therefore comes out as 03:30 with no word to the user. The editor shows only the date, so the user cannot spot the change or correct it. Switching to Refuse would turn down a date the user typed correctly because of an hour they cannot see or edit. Silently moving on is the behaviour I want to stop.

I will use KeepTimeOfDay, which returns the first time after the skip (03:00) and reports whether it moved the time. I will put this in a shared TimeOnTypedDate helper, because the transaction and pair editors have the same problem. When the time did not move, it is returned as before. When it moved, the helper asks yes or no, naming both clock times. No returns focus to the day box and keeps the editor open. A bad date, or a skip that would leave the day, is still refused on kDay with kBadDate. The MoveOn comment in the header needs rewording. A test should pin down that a treatment at 02:30 on 28.03.2026, moved to 29.03.2026 with Yes answered, raises exactly one message and stores 03:00.